The colour constants in the `look` namespace still carry the old `k` prefix, while the rest of the code is moving to plain names without it. These shared palette names should be spelled the same way as everything else, so callers read consistently, e.g. `look::Gold`, `look::Ink`.

The `look` namespace in this header defines the house palette as inline const `paint::Color` values: Ice, Cyan, Violet, Magenta, Gold, Ember and Ink, each with a `k` prefix. Elsewhere the same `k` style is being dropped. File-local colours, layout constants such as the width and row height, the control and brick tables, and font names like the bold sans all lose the prefix. So leaving the shared palette as `look::kGold` would be the odd one out. I only rename. The RGB values stay as they are, and so does the comment on Ink (outlines are dark, never pure black).

The risk is every caller that spells `look::k...`. The heading and control-table drawing code and the glyph and arrow painters use `look::Ink`, `look::Gold`, `look::Ice` and `look::Cyan`, so they change alongside this header. Any other user of `look::kEmber`, `look::kViolet` or `look::kMagenta` still needs a search.

One edge to watch: some files define their own local `Cyan`, `Magenta` or `Violet` with different values. Because this header's names sit inside `look`, a local name stays distinct as long as no file pulls `look` in with a using-directive. That is worth checking.

The build is the real test: any missed rename fails to compile. Rendered output should come out pixel-identical.